When a project runs with asset/liability classification (ALTYPE= on the project), the aggregation report shows no asset cell and no liability cell for the whole book. ALtype does not get crossed with the other class variables on the result pages. A/L runs should produce asset and liability cells crossed like any other class variable, so the gap and roll-up output is usable.

Today rskrung works out an extra class variable before it calls the rskgrpd build routine. When the project has altype set, it looks up the system variable ALtype by name through rskvar and passes it to the build as the special variable. The cash-flow settings, in get_cf_setting, already put an A/L request on the cross-classification when altype is set, so ALtype joins the class variables that way. Passing it again as the special variable probably takes it out of the crossings. The pages then never cross ALtype with the other class variables, and the book ends up with no asset or liability cell at all. The netting sets do not depend on this argument, because the position loop nets them rather than the aggregation.

The fix is to drop the lookup and always pass nullptr, so ALtype comes in only through the cross-classification's A/L request. That lets the helper, its anonymous namespace and the variables header go. The build writes ALtype's index into that request, and the request outlives the run. So the cash-flow settings have to clear it at the start of each run. Otherwise a later project over the same cross-classification, without ALTYPE=, would still carry ALtype. A test should run one ALTYPE= project and check that asset and liability cells appear, crossed with another class variable. It should then run a second project without ALTYPE= on the same cross-classification and check that no A/L split shows up.